The merge path's validity check walks the left group keys and then the right group keys to confirm each side never decreases. It splits large key arrays into parts for the workers, but it does this as two separate rounds, one per side. Each round waits for its workers to finish, so large joins pay the parallel setup and wait twice. I want both sides checked in a single parallel round, with the same outcome as today. In particular, the last left key must still not need to be ordered against the first right key.

Today `merge_suits` builds a `never_decrease` lambda that takes a key pointer and a length. It calls `in_order_in_parts` with `split_grain` and a worker callback that runs `join::never_decreasing<T>` on each piece. It is invoked once for `a.left_values.data` over `left_size` and once for `a.right_values.data` over `right_size`, chained by `&&`. That gives two separate dispatches, and the second waits on the first. The sides are independent, so I would rather treat them as one run of `left_size + right_size` keys and hand that to `in_order_in_parts` once.

To do that, I reduce `never_decrease` to a plain piece test taking keys, a start and a count. A second callback maps a piece [from, from + count) of the run onto the two arrays. The part below `left_size` is tested in `lkeys`, clamped with `std::min`. The part at or above `left_size` is tested in `rkeys`, starting at `std::max(from, left_size) - left_size`. A piece that straddles the seam is therefore tested as two separate ranges, and the last left key is never compared with the first right key. That matches the old behaviour, where the sides had no relation. I considered simply concatenating the keys, but that would need a copy and would wrongly add an ordering constraint across the sides.

The edge cases need care. A piece may reduce to a single key on one side of the seam. I am counting on `never_decreasing` for one key testing only what a one-key side is tested for (not NaN), which any longer side holding that key would fail anyway, so the result does not change. I should still confirm how `in_order_in_parts` joins neighbouring parts: if it checks across part boundaries itself, a part boundary landing exactly on `left_size` would compare across the seam. Either side may be empty, in which case the run is just the other side. The other conditions (row counts, `is_packed`, overlap checks) stay ahead of the key test and are unchanged, and `<algorithm>` has to be included.

Tests should cover several cases. Large inputs, above `split_grain`, should be used where the left keys end above where the right keys begin; these must still pass. A descent inside either side must fail, including one that falls in a straddling piece. NaN as a lone key on either side must fail. Empty left or right inputs should also be covered.